Analysing a wheel opened from a file gives wrong figures when the wheel is large. Such a wheel may hold thousands of rows, but the per-level match counts in the coverage report are capped at 60. For example, 100 copies of one row are reported as 60 rows at level 6 instead of 100. Opened wheels should report exact match counts in the same report format and with the same progress, stop and error behaviour. Wheels made with GENERATE should keep being analysed as they are today.

Today cmdGar_Click always runs AnalyseCoverage on the state's wheel and hands the resulting CoverageStats to ReportAnalysis. ReportAnalysis builds the report from those stats and appends it unless the run was stopped or aborted. AnalyseCoverage's match count table is capped at 60 rows. That is fine for wheels that GENERATE produces, but it is wrong for a wheel loaded through UseWheelText, which can be arbitrarily long. A repeated row makes this obvious: the min and max for level 6 stop at 60 however many copies there are.

I don't want to lift the cap inside AnalyseCoverage, because that would change the designed analysis that generated wheels depend on. The engine already has the general check, CheckWheel, which takes any wheel, a pool size and a draw size, and yields exact counts. So I'll give the window a flag, exactAnalysis_. UseWheelText sets it when a wheel is loaded, and a successful cmdElabora_Click clears it. The builder dialog probably needs to set it too, since its wheels are not GENERATE wheels either; that path still needs a look. cmdGar_Click then picks one of two helpers. AnalyseAsDesigned wraps the existing AnalyseCoverage call. AnalyseExactly wraps CheckWheel on an AnyWheel made by StateWheel, with drawSize set to the index.

Each helper returns an optional report string. It is empty when the run was stopped or when an exception was shown. ReportAnalysis shrinks to taking that optional. It keeps its early return when the window is closing and keeps the interrupted message when an abort was requested. For the exact path, an exception most likely means the tables don't fit in memory, so I show its text, as the designed path already does for engine refusals. Progress from CheckWheel arrives as int64 examined counts. I narrow it to int32 for AnalysisProgress and ShowCount, which is acceptable for the subset counts reachable here.

The exact path only applies when poolSize is at least the index. Otherwise I fall back to the designed analysis and its existing handling, rather than asking the check for a draw larger than the pool. On the report side, BuildCoverageReport gains an overload taking CheckResult. It shares the text assembly with the CoverageStats version through per-level fewest, most and subsets figures. Pad2 widens to int64 so that counts above int range still print. The header, the "p. N - min. | max." lines and the Covered footer must come out identical for both sources.

A test should open a file holding 100 copies of "1 2 3 4 5 6" and click cmdGar(6). The report should begin "Hits 06 - Integral: 1" followed by "p. 6 - min. 100 | max. 100", which proves the cap no longer applies to opened wheels. Existing tests on generated wheels should keep passing unchanged, and that guards the designed path.